Damaged or hostile scene files can still crash the whole application during import, where they should just fail with an error message. Binary glTF files whose declared lengths disagree with the real file or buffer size are passed straight to Assimp. Deeply nested scenes can also exhaust the calling thread's stack while Assimp and the conversion code recurse through them. Both file-path import and in-memory import should turn such input into an ordinary "Cannot import ..." failure, so that one bad file never takes down the process.

Today ImportScene does several things in order. It checks that the path is a regular file, lowercases the extension and checks it with CheckExtension, then configures the importer and hands the result of ReadFile to Finish. ImportSceneFromMemory does the same for a buffer, but first rejects a null pointer or a zero size. Neither one looks at the content before Assimp parses it. Both also run on whatever stack the caller has. A GLB whose header or chunk lengths point past the end of the data reaches Assimp unchecked. A scene nested deeply enough can overflow a small thread stack, for example one of a worker thread, inside recursive code I don't control.

I'll keep the current bodies nearly as they are, rename them to ImportSceneHere and ImportSceneFromMemoryHere, and move them into the anonymous namespace. The public functions then become thin wrappers that call them through RunOnLargeStack and return the result through a captured bool. This way every path inside, including the Assimp read, the conversion passes and Finish, runs on the larger stack, and the public signatures don't change. The other option was to raise the stack size of each calling thread, but that puts the burden on every caller and is easy to forget.

For the length check I want one routine, CheckBinaryGltfLengths, that both entry points share. It takes the total size, a reader callback that takes an offset, an output pointer and a count, and a string that receives the reason. The file path opens a binary ifstream. On each read it clears the stream state, seeks to the offset and reports whether the read succeeded. The memory path uses memcpy, and before copying it tests offset > size and count > size - offset, written so that nothing can overflow. In both paths a failed check reports "Cannot import '<label>': " followed by the reason, the same way the other errors are worded. I run the check after CheckExtension and before ConfigureImporter, so that unsupported extensions still give their existing message. One edge case: file_size is called with the same error_code as the earlier check. If it fails it probably returns a sentinel value, so the checker has to treat a read failure as a rejection and not trust that size alone. Non-GLB input presumably passes the check untouched; I'll confirm that in the checker.

Separately, Assimp built with its internal assertions still calls abort on some damaged input. Defining Assimp::aiAssertViolation so that it throws a runtime_error means Assimp catches the error at its API boundary and returns no scene, which Finish already reports as unreadable. That goes in a neighbouring file. The new includes here are cstring, fstream, and the two new headers.

Tests should cover several cases. A GLB truncated below its declared length should fail from disk and from memory, with the "Cannot import" prefix. A valid GLB should still import. An unsupported extension should still report the same error as before. A deeply nested scene imported from a thread with a small stack should return an error or a scene, not crash. For the memory reader, the bounds have to hold when an offset equals the size or a count exceeds what remains.